The subprocess helper header wraps the run_command and ChildProcess constructor declarations over several lines when they would fit on one, and it hides what destroying a ChildProcess does. I want a tidier header where teardown behaviour can be read at a glance.

Today run_command's last two parameters sit on separate wrapped lines, and so does the ChildProcess constructor's parameter list. Both fit within the wider line width the companion test helpers now use, so I am joining them. Neither signature nor any default changes, including the 30-second limit. The destructor is only declared here. The class comment says destruction stops the child with SIGTERM, then SIGKILL after a bound, and the out-of-line body probably just does that through stop().

I am defining ~ChildProcess inline as a call to stop(). The header then states the teardown path directly, matching its comment. This means deleting the out-of-line destructor definition in the source file, or the build fails on a redefinition. I also need to check that stop() is a member the inline body can call and that it is fine to run from a destructor. Behaviour should not change. Existing tests that let a ChildProcess go out of scope and expect its child to be gone should still pass.